Looking up page elements by name (a collection's item(name) and the document's getElementsByName) walks every element of the page on each call. A form fill asks for its fields one after another, so this gets slow on large pages, and lookups need to be quicker. Pages also rename their fields between the program's reads. Every lookup must answer the elements as they are named at that moment: ASCII letter case ignored, name or id, in document order, also through a collection taken earlier and after the page's own script changes things. Otherwise a fill writes values into the wrong fields.

Today getElementsByName turns the requested name into text and collects every element for which NameMatches holds. NameMatches does one pass over the node's attributes to find the first "name" and the first "id" attribute, then compares each value to the name, letter case aside. A value that is not text is converted first. The answer is always current, but each call visits every element, and a filler asks for one name after another across the whole page.

My plan is to file the elements once in the DocumentTree and answer lookups from that file. Named(name) builds a vector of (hash, node) pairs on first use and sorts it by hash, then by document order. A lookup then runs lower_bound on the hash of the wanted name. I use hashes rather than copied strings because most elements have no name at all, and the file is rebuilt whenever any name changes. The hash is FNV-1a with ASCII letters folded to lower case, so it agrees with SameNameIgnoringCase. Two names can share a hash, so each candidate is still checked with NameMatches. I move the one-pass attribute search out of NameMatches into a helper that both NameMatches and the hashing use, and the value-as-text logic into another. That way filing and matching read the same attributes the same way, including the null-BSTR and non-text cases. getElementsByName then takes the tree's lock and builds its collection from Named.

The cached file is only correct until a name or id changes. So the tree gets namesKnown_ and NamesChanged(), and every path that can change a name or id has to call it. That means setAttribute and removeAttribute for "name" or "id" in any letter case, put_id, and applying a page's new state. IsNameAttribute exists to decide whether a written attribute counts. I still need to go through each writer and make sure none is missed. I also need to check whether a collection's item(name) goes through the same filing or still scans, and either way its answer has to stay current.

There are several edge cases. An element whose name and id have the same value, even in different case, must appear once, so the id is filed only when its hash differs from the name's. An id written as a number has to be found by its text, "7". Removing the name attribute must drop the element from the results. An element that gains a name later must show up in its place in document order, not at the end.

The browser rules test should drive one page through a series of changes, using a collection of the form's elements taken before any of them. After each step it checks item(name) on that collection and getElementsByName(u"email") on the document, comparing the data-k keys in order. The steps cover case-varied attribute names such as "NAME" and "Name", a rename, a takeover of a name, a removal, an id equal to a name, a numeric id, and a lookup that matches nothing and must answer empty.

For the Chromium backend the test also lets the page's own script rename, replace, add and remove fields, then reads the document afresh and checks the same lookups. Alongside this, a filler test should confirm that a second fill writes each value into the field that carries the name now.